Writing a whole buffer to a descriptor is hand-rolled in several places, and the copies disagree. The one in the terminal prompts spins forever if write returns 0, and only the output path copes with a full non-blocking reader. All of them should share one tested behaviour.

In this file a local `writeAll` loops over `write`. It returns 0 when done, retries on EINTR, gives EIO when `write` returns 0, and otherwise returns errno. `Prompts::show` and `Output::put` in the terminal code each have their own loop. The prompt loop treats a return of 0 as progress, so it never ends. `Output::put` mixes EAGAIN waiting with its status bookkeeping. I want one shared `platform::writeAll` with this file's semantics: 0 or an errno, EIO on a zero-byte write. It should also take an optional callback for EAGAIN that returns whether to try again. When the callback declines, the helper hands back EAGAIN.

Here I drop the local helper and include the shared header. The remaining callers, such as the copy routine below, probably need the `platform::` qualification, and I still have to check each one. The terminal side then maps EPIPE, EIO with a hang-up, and other errors onto its statuses. It treats EAGAIN as a silent drop while the session ends. Tests should pin down several things: partial writes, an EINTR retry, a zero return mapped to EIO, EAGAIN with no callback, and a callback that returns false yielding EAGAIN.